Folded subjects decode wrongly. When a mailer splits a long subject into several encoded words, the white space or line fold between them ends up in the text. The German sample reads "bitte pr üfen" instead of "bitte prüfen". A plain-text subject folded with CR LF and a TAB loses its space, so "RE: one" and "two" run together. Folds should be undone the way RFC 2047 and RFC 5322 describe. The header reader should also be shown to cope with malformed blocks without trouble: huge unterminated lines, NULs, half encoded words, and empty fields.

Today `decodeHeaderText` treats CR, LF and TAB alike: each is dropped through `isDropped`, and every other byte, spaces included, passes through as raw text. That has two bad effects. A fold made of CR LF and a space becomes a space, but a fold made of CR LF and a TAB becomes nothing, so a raw "RE: one\r\n\ttwo" reads "RE: onetwo". And white space between two encoded words is kept as it stands. RFC 2047 section 6.2 says it is not part of the text, and mailers split words anywhere, which is where "pr üfen" comes from.

I want to handle the two cases separately. CR and LF are still dropped and end the raw run. A TAB flushes the raw run and pushes a single space, so both kinds of fold unfold to one space. After an encoded word I look ahead over linear white space (space, TAB, CR, LF). I skip that run only if it is non-empty and another valid encoded word starts right after it, checked with `findEncodedWord`. A simpler rule would be to drop all white space after any encoded word, but that is wrong: white space between an encoded word and raw text has to stay, or "=?..?= and more" would glue together. Checking that the next word is real also leaves a stray "=?" after the run as plain text, with its spaces intact. I rename `isDropped` to `isLinearWhiteSpace`, since it no longer means "dropped", and add the plain space to it. The doc comment in the header has to describe the new rules.

Existing expectations change. In `FoldedSubjects`, the space fold between encoded words now gives "onetwo". I add raw-text cases for both space and TAB folds, each giving "RE: one two". The German real block's expected subject becomes "bitte prüfen".

I also want a test that malformed blocks do no harm. It should cover a megabyte subject with no line end, NULs and half encoded words, checking only that the subject is no larger than the input. It should also cover a block of empty or truncated fields: an empty Received date gives time -1, a From of "=?" stays literal, a UTF-7 run cut mid-character gives U+FFFD, an empty Message-Id sums as `nameChecksum("")`, and an unterminated quoted charset gives "". These inputs probably print diagnostics, so the test wraps them in `StderrCapture`, as the zone test in the mail-date tests now does.